When a pilot's polar file has a typical slip, such as a decimal comma, semicolons or tabs as separators, a missing table header, a mistyped sink like -11 or one outlying point, the message does not say clearly which line to fix or what is wrong with it. Wanted: a plain German message naming the line and the fix. Where the MIN or MAX speed lies well beyond the measured points, or some other choice is plausible but doubtful, the wing should still load, but the card and the programs should say so ("Hinweis: ..."). Pilots can then trust the wing or mend their file without guessing.

Today the Wing struct carries only the fitted curve and the three speeds. Nothing records that MIN or MAX lies past the points the fit came from, and nothing carries advisory remarks out to the tools. I add two flags, extrapolatedSlow and extrapolatedFast, so the card can mark the extrapolated ends. I also add a vector of note strings, one line each, that the programs print as "Hinweis" on standard error while still writing their full output. A hard error would be the wrong answer, because these wings are plausible and should load. PolarData gains the number of the three-point line in the file, so that a later check on the wing can still name "Zeile n" in its message. The notes vector needs the vector include. The header comment for readPolarFile should state that a read error comes back as text too, with nothing thrown.

The parsing and checks move behind a separate text helper. The tests should pin down the exact messages: a comma inside a field, semicolons, tabs, blanks, a table missing its airspeed_kmh,sink_ms header, an outlying point, and a sink deeper than 10. A sink of exactly 3,4 must still be accepted, within the fit's rounding. The CLI tests should check that the range is printed rounded inwards and that a note leaves exit code 0.